Screen-table recognition splits columns wrongly in two cases. First, in tables with header-section lines, a number column that is right-aligned under a left-aligned label such as "#" comes out as a column with no label, cut off from the labelled part beside it. Second, words of a row header that sit beside the grid, outside it on the left, get pulled into the table as extra cells. Users see spurious columns and misaligned data. The recognizer should treat each header section as one column, keep row-header words outside the grid out of the table, and say in its notes when either happens.

Right now headerSectionColumns only records a note and returns whatever bandAndGapColumns gives back. That means every shared whitespace gap inside a section turns into a column boundary. Suppose a section has one header label, "#", left-aligned, and the numbers under it are right-aligned. Then there is a gap between the label's span and the numbers' span, and the numbers end up in a band of their own with no label over it. The section line already tells us the two parts belong together, but nothing in the code uses that.

So after the gap columns are built I want to go through the sections formed by L.vertical across the extent, using TextGridEngine::bandsOf from just outside extent.x to just past maxX. I only look at sections whose header row, segmentRows.front(), has exactly one label by midX. Inside such a section I walk adjacent column pairs. I merge a pair only when both lie within the section (with a tolerance of one unit), when the label stands fully on one side of the gap (maxX ≤ a.hi or x ≥ b.lo), and when exactly one of the two holds a label. Requiring that exactly one has a label stops me from merging two unlabelled parts or two labelled ones. The clear-of-gap condition stops me from acting when the label itself straddles the gap, because then the split comes from something else. After a merge I don't advance i, so a chain of unlabelled slices can fold in one at a time. Sections with zero labels, or with several, I leave as they are, since their splits are probably real. I could change bandAndGapColumns itself, but other callers use it, so a local fix-up after the fact is less risky.

Edge cases: when segmentRows is empty there is no header, so I return early. The label iterator is valid because the count is exactly 1. Columns are references into the vector, and they are only used before erase within each step. I add a note with the number of joins, but only when something was joined.

The row-header problem is separate, and it belongs before segmentation. After the vertical and horizontal separators are found, I call a new RowHeaderColumn::remove on L.border.lines with L.vertical, L.horizontal and L.h. It returns how many words it dropped, and I add a note when that count is positive. This needs a new header and implementation file, plus the include, and probably a build-list entry too.

Tests should pin down a sectioned table whose "#" column has right-aligned numbers, which should now give one column and the join note. They should also cover a section with two labels, which must stay split, and a table with row-header words left of the grid, which should be absent from the cells and reported in the notes.